File downloads have no limit on their size. A server that sends an endless body, or one far longer than any real file of that kind, keeps the download going and the disk filling. Only downloads into memory are bounded today. Each caller that downloads to a file should say how large the file may be, the largest file of its kind. A body longer than that should fail the download with a plain message that the file is larger than expected, and nothing should be left at the destination. The in-process path and the helper-process path both need this.

Today the write callback, writeBytes, checks size only for memory transfers. It compares the buffer's size plus the incoming chunk against kMemoryDownloadLimit, sets tooLarge and returns 0 so curl aborts with CURLE_WRITE_ERROR. A file transfer has no such check and appends whatever arrives into the QSaveFile. The stall handling in the progress callback stops a body that stops arriving, but it does not stop one that keeps arriving without end. So a misbehaving server can make a file download run indefinitely.

I want one limit on Transfer that both kinds of transfer use. I'll add a cap and a running count of received bytes. writeBytes rejects a chunk when the chunk is larger than the cap minus the bytes already received. Written that way, the test avoids adding to received, so it can't overflow. When that happens it sets tooLarge as before, and the existing CURLE_WRITE_ERROR branch already turns that into "larger than expected". The memory path then sets its cap to kMemoryDownloadLimit, and the file path sets it to a new sizeCap parameter on transferToFile. A separate file-only check would duplicate logic the memory branch already has, so I'd rather fold the two together.

Curl can also refuse early. If the server announces a Content-Length above the cap, CURLOPT_MAXFILESIZE_LARGE makes curl fail with CURLE_FILESIZE_EXCEEDED before any body comes. That result gets its own case with the same "larger than expected" message. The write-callback check still matters for chunked or unannounced bodies, and for servers that lie about their length. A body of exactly the cap passes, and one byte more fails. The cap check runs before the memory append, so memory behaviour stays the same. On failure, transferToFile already calls cancelWriting on the save file, so nothing lands at the destination.

The change reaches beyond this file. kMemoryDownloadLimit moves to the public download header, next to downloadToMemory, because the helper runner needs it. downloadToFile gains a sizeCap that runHelper passes to the helper process as a new argument before the deadline, so the helper's argument count goes from 6 to 7. The helper's main has to parse that value and hand it on to transferToFile. The fuzzer's direct call to transferToFile needs a cap, and kMemoryDownloadLimit keeps its result comparable with the in-memory download. Every caller of downloadToFile will need the right cap for its kind of file. For firmware that is probably SUF_MAX_FILE_SIZE, which still needs a look.

A test should cover these cases. With a body equal to the cap, the download succeeds. With a body one byte longer, both with and without Content-Length, it fails with the "larger than expected" message, and any earlier file at the destination stays untouched. A chunked endless body must end with that failure rather than run on. The helper should also reject the old six-argument form.